Computer drivers steer across a path by a sideways direction taken at each path point, but what that direction is at the awkward points is not written down or checked anywhere. The last point of an open road, the last point of a circuit, an index past the end, a path with one point and a stretch of zero length could each give a wrong side, or an invalid one from normalising nothing. I want these rules stated and held by a test alongside the other driving rules, so later path or AI work cannot quietly change the line a car takes.

The side vector at a path point is the horizontal perpendicular to the stretch leaving that point. For a stretch heading along +z the side is +x, and for one heading along +x it is −z, so the side works out to (dir.z, 0, −dir.x) on the normalised direction. At the last point of an open road there is no stretch leaving it, so the sensible side is the one of the last stretch coming in. On a circuit the last point does have a stretch leaving it, the closing one back to point 0. I need to check that `PathSideVector` in the AI driver code does exactly this, and probably make it reachable from the tests if it is not already.

The degenerate cases worry me most. A path with a single point has no stretch at all. An index past the last point has nothing to measure. Two coincident points give a stretch of zero length, and normalising that divides by zero and would feed NaN into the steering. The honest answer in all three is a zero vector, which a caller can treat as "no side". I prefer that to clamping the index or borrowing some neighbouring direction, because those invent a line the path does not describe.

The test belongs with the other driving rules, using small paths built with `geometry::Path` and `AddPoint`. An L-shaped three-point layout is enough: (0,0,0), (0,0,100), (100,0,100), once open and once closed. It gives (1,0,0) at the first point and (0,0,−1) at the end of the open road. At the end of the circuit, the diagonal back to the origin gives (−√½, 0, √½), which also checks that the result is normalised. Point 3 on the open road covers the index past the end. The one-point path and the two-coincident-point path cover the no-stretch cases, and there I compare with exact equality to an empty `Vec3`, so a NaN fails the test. The other cases compare each component within 1e-5. A table with `SCOPED_TRACE` names each case so that a failure says which rule broke. The file needs `<cmath>` for the square root and the path and AI driver headers.

The header comment of the file lists which rules it covers, so it gains a mention of the side a computer driver steers across. Nothing in the gearbox, stunt or upgrade tests changes.